The "Visiter le site de l'auteur" command checks the connection by reading NetworkManager's state over the system bus itself. It keeps its own table of that service's state numbers and its own one-second wait. That duplicates what Qt's network information already does, and it is tied to one Linux service. I want the command to take the system's reachability from Qt. The behaviour must stay the same: the page is tried when online or when the system cannot tell, and refused when disconnected, local-only or site-only. The few address and connection helpers should also follow the underscore naming the rest of this interface uses.

Today `ConnexionReelle` asks NetworkManager on the system bus for its `State` property and waits at most a second for the answer. `Joignabilite_NetworkManager` turns the raw number into a private enum, `Joignabilite`, with Inconnue, Deconnecte, Locale, Site and EnLigne. `Page_Essayee` then decides from that enum. The tests pin the whole numeric table, including values NetworkManager does not list, which all read as unknown. There is also a test that a missing system bus answers true in under a second.

All of this copies by hand what Qt's network information reads on Linux. Our enum is Qt's `Reachability` under other names, and the state table is Qt's own mapping. Keeping both means we answer for details of NetworkManager's numbering and for the bus call and its timeout. It also means the check works only where that service exists. The header comment already says "what Qt's network information reads on Linux", so relying on Qt directly is the honest form.

I'll make `Page_Essayee` take `QNetworkInformation::Reachability` and drop the private enum and the state mapping. The mapping goes away as a separate tested piece, because there is no number left to interpret. The connection function loads Qt's backend only when the command is used, so program start pays nothing. I could have kept the D-Bus reading and merely reused Qt's enum. That would keep the NetworkManager-specific code I want gone and still only serve that service. The header has to include `QNetworkInformation` for the parameter type, and its comment should describe the backend being loaded on use.

The edge cases stay the point of the design. If no backend can be loaded, for example when there is no system bus, or if the reachability is one the system cannot tell, the page is tried anyway. The browser then reports what is wrong, rather than us refusing a command that may work. Disconnected, Local and Site refuse. Online tries. Unknown must count as "tried", not as "not connected". Getting that backwards would turn "can't tell" into a refusal on machines without the service. The test that points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent path still applies, since with no bus no backend can answer. The elapsed-time assertion goes, along with the `QElapsedTimer` include. The wait it checked was our own timeout, and the timing is now Qt's to manage.

While I'm in the header, `AdresseWeb`, `AdresseParDefaut` and `ConnexionReelle` become `Adresse_Web`, `Adresse_Par_Defaut` and `Connexion_Reelle`, matching `Adresse_Site_Auteur`, `Test_Connexion_Internet` and `Mnu_Web_Click`. The comment on `Test_Connexion_Internet` names the function the program wires into the services seam, so it has to follow the rename. The place where the program does that wiring, and any other callers, still need a look so they use the new names. In this test file the default-address checks in the web-command tests switch to `Adresse_Par_Defaut`, and the file's opening comment now describes what reachability makes of the command.

The tests should pin down two things. First, a table over the five reachability values: Online and Unknown tried, Disconnected, Local and Site not. Each case is traced by its integer value so a failure names the case. Second, with no system bus, `Connexion_Reelle` returns true. The existing web-command tests keep covering the offline message, opening the configured or default address, the message when no browser can open it, and the rejection of non-web addresses from the setting.